Cache entries whose fetch date lies in the future are treated as fresh forever, so a wrong clock or a hand-edited cache file means that ISBN is never looked up again. Any entry dated ahead of now should be treated as stale and fetched again.

Right now `LookupWorker::isFresh` takes the age as `entry.fetchedAt.msecsTo(now)` and calls the entry fresh while `timeToLive * 1000` is greater than that age. A future date gives a negative age, which is always below the limit. The comment even says future entries count as fresh. Since a fresh entry is never refreshed, a bad timestamp is never corrected: the entry stays stuck, whether it holds a record or a not-found result.

I considered clamping `fetchedAt` to now, or allowing some tolerance for clock skew. Both would still trust a date that has already been shown to be wrong. So I require the age to be non-negative as well as below the time-to-live. An age of exactly zero still counts as fresh, and the existing strict comparison at the time-to-live boundary stays as it is. In the freshness test table, the far-future row now expects a refetch. I add a row for an entry dated only one unit ahead, which should also be refetched, so that there is no hidden grace window.